When a phone's player is closed just before the application shuts down, its stream is never stopped and its SDK objects stay alive after shut-down. At exit, the deletion meant to stop the stream is queued to a GUI event loop that has already ended, so it never runs. Closing a player must end its stream at once, whichever SDK the phone uses, so nothing is left running at exit.

Right now releaseControlObject leaves stopping the stream to the control object's destructor. That destructor runs only once the object is deleted in its own thread, and that deletion waits until the GUI thread has handled whatever was queued to it so far, including the sigStopPlay for the phone. At exit, destory() runs on the GUI thread after its event loop has finished. If stopPlay is called right before that, the queued step that would lead to the deletion is never processed. The object is never destroyed, and its stream and SDK objects remain. The fix is to call control->stop() at the start of releaseControlObject, before the deferred deletion is set up. The deletion still happens in the object's own thread, so a start it is running can finish first. A view that still holds the object until sigStopPlay reaches it will just find it stopped. I will update the destructor remark in the comment and the header comment for releaseControlObject to say the stream stops at once.

The test uses a phone that is not being operated. It starts the player, waits until it streams, then calls stopPlay and destory back to back on the test thread without going back to the event loop. It then polls with msleep, not qWait, until allReleased holds or kWaitMs runs out. Using msleep keeps queued events from being handled, which matches the exit case. It runs once with a phone on the maker's SDK and once with a phone on Baidu's SDK, since each SDK has its own stop path.